The quiz's guard against an accidental second press on an answer does nothing for keys without a timestamp, which is how a screen reader delivers them. Screen-reader players can therefore answer twice by mistake. The double-press protection should work for them too.

Today withinDoublePress compares the event's timestamp with m_pressEnded, and an event whose timestamp is 0 never counts as a second press. Keys that pass through a screen reader first arrive with timestamp 0, so those players get no protection at all. The release handlers also store that 0 as m_pressEnded, and the burst path skips the update when the timestamp is 0. So a burst of untimed repeats never moves the mark forward.

I don't want to switch to arrival time only. Where both events carry a time, the event times count, because a press belongs to when the player made it, however late it is delivered. So I keep both: the event's own time and an arrival time from a QElapsedTimer started in the constructor. If both times are nonzero I compare them as before. Otherwise, including the mixed case where only one has a time, I compare arrival times. All the places that record a press end go through one notePressEnd helper, and the burst path records the end always. Tests should cover untimed keys swallowed within the interval but let through after it, and timed events judged by their own times.